The file-text guard comes in three forms: for single-line boxes, for plain-text editors and for rich-text editors. The two multi-line forms work differently from the line-box one. They fix the text after the user's edit has already landed, and they touch the document from outside that edit. That leaves two code paths to keep correct for one rule. Only single-line boxes should keep the gradebook rule, and the multi-line support should go. The tests should then cover just the line box, with the same cases for typing and pasting.

Today `KeepToFileText` has three overloads. For a `QLineEdit` it installs a `FileTextValidator`, so nothing the file cannot hold ever reaches the box. For `QPlainTextEdit` and `QTextEdit` it attaches a `DocumentGuard<Edit>`. This guard listens to `QTextDocument::contentsChange`. When characters have been added, it queues a `clean()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, because the document must not be edited while it reports a change. The later clean-up reads `toPlainText()` and runs `ToFileText` on it. It then walks the text backwards with a `QTextCursor` and deletes each character that fails `FitsWindows1252`, or turns a `"` into `'`. It does all this inside `joinPreviousEditBlock` so the fix joins the user's undo step.

The validator stops a bad character before it lands. The guard instead lets the bad text into the document and patches it up an event-loop turn later. In between, the document really holds `"` or a refused character, and any listener to that document sees it. The guard also leans on two assumptions noted in its comments: that plain text has one character per document position, and that joining the previous edit block puts the clean-up in the right undo step. Both are quiet assumptions about `QTextDocument`, and a rich-text document is where they are least sure to hold. Having two mechanisms for one rule means two sets of behaviour to reason about and test.

One option is to make the multi-line guard stricter, for example by filtering input before it reaches the document. That would mean intercepting key events, input-method events and `insertFromMimeData`, which is more code for boxes that probably do not need it. I would rather keep a single path, the `QLineEdit` validator, and drop both multi-line overloads, the `DocumentGuard` template and the includes they pull in (`QPlainTextEdit`, `QTextCursor`, `QTextDocument`, `QTextEdit`). The header's promise about boxes whose text goes into the gradebook stays as written, since a beep and tool tip at the box still apply to line boxes. `ToFileText` and `UseQuestionMarkEcho` stay untouched.

Before removing the overloads I still need to search the project for any call of `KeepToFileText` with a plain-text or rich-text editor. Such a caller would stop compiling, which is at least loud. It would then need a decision: switch it to a `QLineEdit`, or save its text through `ToFileText` at write time. I should not assume there are none.

The test `boxesKeepToFileText` is driven by a `box` column. It builds one of three editors and compares either the `text` or the `plainText` property. With only line boxes left, the `box` column, the `textProperty` switch and the rows for "note" and "rich" all go. The edit becomes a plain `QLineEdit*` and the check compares `edit->text()` directly. The rows that stay must still cover typed and pasted input. They should include `ł` and `Ł` refused and named in the tool tip, `É` and `€` kept since they fit Windows-1252, a quote turned into `'` with no tool tip, and an emoji refused as a whole. After the short wait, the tool tip must be visible exactly when something was refused, and its text must read `“%1” cannot be stored in a gradebook file` with the refused characters.

The pasted row `ł1ł` is worth keeping. It checks that a repeated refused character is left out everywhere but named only once, which matches the header's "each once" contract for `*refused`. The emoji row checks that a character beyond the first plane is dropped whole rather than leaving half a surrogate pair in the box.